The help window's print dialog lets the user choose a scope (section, topic, chapter), pictures, printer and paper, but the only way to see the result is to print it. Users want a "&Vorschau" button in that dialog. It should show the pages the current settings would produce, and from the preview they should be able to go back to the dialog or print directly. Without a preview, a wrong choice of scope or pictures wastes paper, and a whole chapter can run to many pages.

Today frmHilfeDrucken has "&Drucken" and "Abbrechen". druckerZustand enables "&Drucken" only when comDrucker has a current index, and shows lblKeinDrucker when the list is empty. cmdDrucken_Click sets mbOK, hides the dialog and finishes with Accepted. The dialog does not know what content it prints. The caller holds the job and copies the settings into it after the dialog returns. So the dialog cannot lay out pages by itself.

Rather than teach the dialog about print jobs, I give it a caller-installed std::function<bool()> vorschau. The Druckbefehl side fills it when it has content. There it reads the dialog's current settings into a copy of the settings, builds the job and runs the modal preview. The callback returns true when the user chose "&Drucken" in the preview. In that case cmdVorschau_Click calls cmdDrucken_Click, so the preview's "&Drucken" ends the dialog exactly as the dialog's own does, with mbOK set and Accepted.

The button sits at the left of the button row, before the stretch. It is not auto-default, so Enter still prints. It gets an object name so a test can find it. druckerZustand enables it only when a printer is selected and a callback exists. The click handler checks both again, because the state can change between enabling and clicking.

The caller-side copy of the settings into the job has to become a shared helper, so the preview and the real print build the same job. A test should check that the preview of a topic and of a chapter, with and without pictures, gives the same page count and text as the real print. It should also check that "S&chließen" in the preview returns to the dialog. Finally, "&Drucken" in the preview should close the dialog accepted.